Loading a ratings file accepts any record, even ones that cannot be right: zero stakes, negative or impossible match counts. Adding stakes can also overflow the counters and the profit. Bad records should be refused with an error that names the file and the record. The tallies should saturate instead of wrapping.

Today ReadRatingsFile decodes each record and pushes it straight into the rows, checking only that the file does not end inside a record. A damaged record therefore reaches averages and sorting with Stakes below 1, Overlaps outside 0 to Stakes·DrawSize, negative Counts, or Counts that add up to more than Stakes. I will declare one function in the header that returns the reason a row is impossible, or empty when the row is fine. The reader calls it on each decoded row and throws KavrinError naming the path and the 1-based record number, so the rows read before the bad one stay. I keep the check as a separate public function so tests and other callers can use it. The ratings-level test covers each of the five problems with the message text, though for one of them it checks only the message's opening words.

RatingsAddStake increments plain int32 counters, which wrap past INT32_MAX. Those increments switch to saturating adds, and the header comment promises the profit saturates too. How that is done for the profit type still needs a look. Separately, reversing the sort negates Compare's result, and that result might be INT_MIN, so I clamp it to -INT_MAX first. A test drives counters near INT32_MAX and profit near INT64_MAX and checks they stop at the limit.